The launcher tests and the game tests each keep their own idea of when the game's menu is on screen, and the launcher's version is weaker. It checks only the start caption, so a light screen could pass as a menu. Both should share one stricter check, so a menu is recognised the same way everywhere.

In this launcher test file, MenuShown counts near-white pixels (every channel at least 220) in a 300-by-20 box at the start caption. It accepts the screen once 200 such pixels are found. The game test file has a copy of CountWhite and a stricter MenuShown that also wants 60 white pixels at the exit caption. That test separately asserts that the strip between the two captions holds no white. A light grey screen with something bright near the start caption could therefore fool the launcher's test, and the two copies will drift apart.

I am moving CountWhite and a single MenuShown into the shared Wine test support, declared in its header. The shared check requires both captions to be white and the band between them to have zero white pixels. This file then drops its local copies and the using-declarations for Pixel, Rect and Screenshot, and calls the shared functions. The game test drops its separate between-captions assertion, since MenuShown now covers it. Its score-area check still needs CountWhite, which now comes from the header. The launcher tests should still wait for MenuShown to hold, and now a light screen fails.